The fuzzer spends too much time on expensive GL work. Context switches, instantiations, teardowns and frame processing come up so often that long runs crawl and do not reach their step count. The step mix should be rebalanced so that costly GL actions are rare and cheap calls make up most of the run.

Today Fuzzer::Step draws a pick below 1000. Out of every 1000 steps it spends 2 on dropping or restoring the EGL context, 4 on Instantiate (when live is below kMaxLive), 3 on a GL teardown of AnyInstance, 21 on Process, and 10 on random initialise/deinitialise calls. What falls through goes to whatever branches come after these. Process renders a frame and teardown binds output when the context is current, so each of these is a real GL round trip. At these rates a long run is dominated by GL cost. I want 1 context switch, 1 instantiation, 1 teardown and 5 frames per 1000 steps, and I keep the 10 initialise/deinitialise steps.

I keep the single cumulative threshold chain and only move the bounds to 1, 2, 3, 8 and 18. Adding weights or a table would be extra machinery for a small tuning. The cut points are cumulative, so each one has to move, not only the rare ones. The 22 values freed below 40 pass to the later branches, which are probably the cheap calls. I also record the intended rates in a comment so the bounds can be checked against them. Each bucket stays non-empty, so every kind of action can still occur. A test should pin down how often each branch fires over many steps.